TextureView is not safe with a threaded scene-graph render loop. Its render-side node reads the view's source rectangle and texture straight from the GUI-thread item during rendering. The GUI thread marks that node dirty at arbitrary times. The node is owned and deleted with the view on the GUI thread, even while the renderer may still use it. Under the software renderer, a view whose texture arrives late can also be drawn wrongly. I want TextureView to render correctly and be torn down cleanly whichever render loop or renderer is in use. A provider handed out before the first frame must keep working.

Today `TextureViewNode` is built with a back-pointer to its `TextureView`. It is made a QObject child of the view and has `OwnedByParent` cleared, so the view owns it and deletes it on the GUI thread. `preprocess()` and `texture()` run on the render thread, and they call `m_view->sourceRect()` and `m_view->sourceTexture()`, reading GUI-thread state while the GUI thread is free to change it. `markNodeDirty()` calls `markDirty` on the node from the GUI thread outside synchronisation. That is the root problem: the render pass depends on the item rather than on a copy taken while the GUI thread is blocked.

I want the node to be an ordinary paint node owned by the scene graph. It should carry its own copies of the source provider, as a QPointer so that a vanished provider reads as null, and of the source rect. `updatePaintNode` then becomes the one place that feeds it once it is in the scene graph. It takes `oldNode` when the scene graph hands one back, stores it in `m_node`, copies provider, rect and target rect, and applies a pending material-dirty flag that `markNodeDirty` only records. The depth-bounded cycle guard in `sourceTexture()` has to move to a static helper on the node, so that the view and the node share the same per-thread counter.

The awkward case is `textureProvider()` being asked for before the first frame. The node must exist then, but nothing synchronises it, so `textureNode()` copies the view's state itself while the node has no scene-graph parent. The view's destructor deletes such an orphan node; once the node has a parent, the scene graph deletes it on the render thread. For the software renderer, I make the node a `QSGTransformNode`. That renderer probably keeps state only for transform nodes, so a child appended later would lose the item's transform. I also append the child only after its texture is set, because that renderer reads the texture as soon as the node is added. The readback helpers that use providers need to do their reads on the scene-graph side too.

Tests should cover the following:
- a TextureView rendered with the threaded loop, then destroyed, without crashing;
- a provider taken before the first frame that shows the right texture, both before and after the view is drawn;
- a change of source rect that appears after the next sync;
- a late-arriving texture that is drawn in the right place under the software renderer;
- two views showing each other, which still yield no texture.